Scene node names written into generated GDL scripts are cleaned the same way for comments and for string literals. A long name or one with backslashes can therefore give a PRINT string that GDL rejects or misreads. Each use should produce valid GDL text that fits.

Right now writeMeshBody runs nodeName through gdlSafeText once and puts the same text into the "!!! Mesh Name:" comment and, when debugPrint is set, into the PRINT string. gdlSafeText only removes control characters and turns double quotes into single quotes. It is blind to how GDL reads a string, where a backslash escapes the next character, so a trailing backslash leaves the string open. It also puts no limit on length. A comment and a string literal have different rules, so one cleaner cannot serve both. I'm splitting it into gdlCommentText and gdlStringText, with the string form taking a length budget.

For the PRINT line, the fixed prefix built from meshNumber - 1 is part of the same string. I pass gdlStringLimit minus the prefix size so the whole literal fits, which is the same way material names keep their number prefix. Other callers of gdlSafeText, such as texture and material definitions, need the same switch. The test reader has to honour backslash escapes too. Tests should cover a name ending in a backslash, a name with quotes, and an overlong name, and check that the PRINT literal reads back whole and within the limit.